When several presized children are filled out of order through their own write cursors, the next chunk header or raw write can land in the middle of data already written and overwrite it. New headers and raw bytes should always be appended after everything already written.

Right now a chunk header, and anything passed to `writeRaw`, goes to the stream's current put position. That works only while writing is strictly sequential. Presized children reserve their whole payload as zeros up front, and each child's cursor then writes into that reserved region. Filling them out of step leaves the put position somewhere inside an earlier payload. Opening the next node then writes its header over live bytes. The fix is to position at the end of the stream before each header and raw write, which is probably a seek to the end. I could also track the end offset in the writer myself. The stream's own end is simpler, though, and it already includes the zero-reserved payloads.

The promise that the cursor is left alone should still hold. I need to check that the put position is either restored afterwards or simply not relied on. I also need to check the missing or failed stream path, where nodes are still made and closed, so that seeking does not break it. The header comment and the `writeRaw` comment should describe the new rule. A test should open a list of presized children and write part of a later child before an earlier one. It should then open a new chunk and call `writeRaw`, and check that every payload byte is intact and the new header sits after the existing data.